The main window has four small problems. A close from the window manager (Alt+F4, the task bar, logging out) skips the Exit question that the Exit button asks, so the player can go away without confirmation. Dragging the window by its background does not work on Wayland. After the window is maximised for full screen, the full-screen layouts stay at the size they had before the real maximised size arrived. The information window's link opens nothing unless the host has supplied a handler, when it should open the default browser.

Today reject() swallows Escape and closes nothing, but nothing stops a close coming from the window system. I will override closeEvent so it calls OnExit(), which asks the Exit question. If the window is still visible afterwards, the answer was No and I ignore the event. I prefer this to adding a second confirmation path because it reuses Exit's stop-then-ask behaviour as it is. It also relies on Exit hiding the window on Yes, which the existing test ExitAsksAfterStoppingAndClosesOnYes already checks. A test should close the window twice, answering No and then Yes. The first close() should return false and leave one "Exit" question with the window visible. The second should return true with two questions and the window hidden.

mousePressEvent sets m_bDragging and then moves the window by hand from m_dragOffset. Wayland does not let a client place its own window, so that does nothing there. I will ask the QWindow for startSystemMove() first and fall back to the manual drag only when there is no handle or the system move is refused. The offset is still recorded so the fallback keeps working.

For full screen, the screen-mode command lays the controls out before the window manager reports the maximised size. So in resizeEvent, while m_nScreenMode is 2 and the size has really changed, I will run ApplyLayout(2) and ApplyPaneLayout() again. The size-change check keeps repeat events with the same size from doing extra work. The 1366x768 arrangement test should stop forcing the mode and size and instead click Full Screen, wait for the maximised size, and then check the geometry.

The info link currently forwards through a lambda that does nothing when openAddress is empty. I will install that forwarder only when openAddress is set, so the dialog's own default, which is probably QDesktopServices, is left in place. I still need to confirm that CInfoDlg really defaults to the browser. A test can register an https URL handler and check that clicking the link delivers kAddress to it. The header needs closeEvent declared, and the source file the includes for QCloseEvent, QResizeEvent and QWindow.